Reading cell references from a sheet is slower than it needs to be. Almost every reference is a plain form like "B7", yet each null-terminated one is measured for its length before it is parsed. Common references should parse in one pass, with results unchanged for every input.

Today the null-terminated overload of parseCellAddress only rejects a null pointer, calls strlen, and hands off to the (text, end) overload. For the usual short reference, that is two walks over the string. I want a single forward pass for the common shape: one to three uppercase letters, then a row whose first digit is 1 to 9, then up to seven digits, then the terminator. With those limits the column is at most 18278 and the row stays below ten million, so plain uint32_t arithmetic cannot overflow. I still check the result against model::kMaxColumns and model::kMaxRows before returning Ok.

Anything that does not fit the shape goes to the existing strlen path unchanged. That covers lowercase letters, a "$" marker, a leading zero, too many letters or digits, trailing characters, and values beyond the limits. Nothing is rejected early, so the fast path can only return Ok where the general parser would probably do the same. A test should compare both paths over many random and boundary inputs. It should pin the exact maximum column and row, the values one past each, "A0", "A01", and a reference with trailing junk.